Every picture button's picture, tooltip, highlight container and action are spelled out separately: in the toolbar list, in a container switch in the hover highlight, and in each panel's constructor. They drift apart easily. I want one place to describe each command button, and the settings panel's close button should follow it like every other button.

Right now the settings panel builds its own close button as a Close picture with the "閉じる" tooltip, and it wires that button's command straight to hide. Form1 probably registers it under index 6 with CommandRuns::InPanel, which skips the runCommand connection. Separately, HoverHighlight::containerOf maps 6 to container 1. So three places each hold part of what button 6 is. Once the table exists, the panel should ask it for button 6 by index instead of restating the picture and tooltip.

The local connect to hide has to go. Form1::addCommand loses its runs parameter and now always connects runCommand, so keeping the connect would give the click two handlers. I still need to check that runCommand's entry for 6 closes the settings panel. I also need to check that Form1's registration of the panel's close button drops the InPanel argument and still uses index 6, since a second use of the same index now trips the assert.

A test should pin down three things. The close button keeps the same picture and tooltip. Clicking it hides the panel. Hovering it highlights with the settings panel's shape, container 1.